There is no test that pins down how the benchmark ends when its companion stops answering at the very end of a run. A companion that goes quiet while the remote mmaps are being released should hold up shutdown only for the release's limit, not for the much longer per-request limit. The time-out should also be printed as a failure to destroy the remote mmaps. Without such a test, the stop could quietly fall back to the long wait, or hide the failure, and nothing would catch it. The scripted test companion also needs to be able to fall silent partway through a run.

The scripted companion in this test file starts its serving thread in the constructor. It decodes each incoming message, answers it according to its type, and records a request entry for it in m_requests. It has no way to behave normally for the first part of a run and then stop answering. So I can't drive the benchmark through a real run into a companion that is silent only at the release. The test I want needs exactly that: configuration and jobs go through, then the destroy_remote_mmaps_request gets no reply.

I'll give the constructor an explicit optional argument, silent_from, which is a request type id, with 0 meaning never. The serving loop keeps a sticky m_silent flag. It turns on when a request of that type arrives and stays on, so every later request is recorded but never answered. Recording still matters, because the test should confirm the request actually reached the companion. A sticky flag suits this case better than silencing one type only: once the companion has ignored the release, answering anything after it would be odd, and the flag keeps the behaviour easy to reason about. Defaulting to 0 leaves the existing tests unchanged.

There is one catch. When the benchmark gives up and closes the link, the serving loop will probably see an exception from the socket. Today any exception becomes ADD_FAILURE. Once the companion has gone silent, that exception is expected, so I only report it when m_silent is false. Before the silence, errors still fail the test as they do now.

The test itself builds the companion silent from v1::destroy_remote_mmaps_request::type_id. It takes the port out of the connection string after "port=". It uses the limits helper with 10 s and 60 s and sets the release limit to 1 s. It runs with "--run-limit-jobs" "100", waits up to 30 s for progress, then times bench.stop(), which is where the release happens. With stdout captured, I check three things. First, stopping takes under 10 s, well below the longer request limit, so a fallback to that limit would show. Second, the output contains "Failed to destroy remote mmaps: " followed by kova_error_get_name(KOVA_ERROR_TIME_OUT) and ": \"Shutting down\"" at the end of a line. Third, the last request type the companion saw is the destroy request, so the silence really hit the release and not something earlier.

On timing, the 10 s bound gives a loaded machine plenty of room over the 1 s release limit. It still tells the two limits apart, since neither 10 s nor 60 s could fit under it. If progress never arrives within 30 s, the stop still runs and the later assertions will show what happened. I still need to check that types_of and the limits helper are already available in this file with the signatures I assume.